A peer's mesh message is only run through the layout check today; nothing makes a mesh from it. Receiving a networked mesh should build it through the 3D engine, but only when the payload is a whole mesh whose faces all point inside its vertex and normal arrays. Otherwise the receive should raise a warning and make nothing.

Today the face check is a private helper, FacesInside, in an anonymous namespace next to CheckMeshLayout. It walks `faces` faces within `faceWords` words and tests each corner's vertex and normal index against the counts. CheckMeshLayout is the only caller. It finds the face data after the header, the vertex block and the normal block. The fuzzer only calls CheckMeshLayout on type-8 payloads and discards the result, and it never reaches an engine. I want to hand the mesh receive path, and probably the engine side, the same face rule without copying it. So I am making that walker public as MeshFacesInside and declaring it in the header. I am not writing a second check. Its contract says the caller must supply at least 4 × faceWords bytes, because the walker does no size check of its own. CheckMeshLayout already ensures that through MeshLayoutSize.

The tests should pin the cases down. A triangle naming vertex 3 out of 3 must be rejected with a kErrorMemblockRange warning and no engine call. A payload one byte short must also be rejected with no engine call. A valid triangle must reach MakeMeshFromMemblock with the requested number and the full layout size, and the transfer memblock must be freed afterwards. The fuzzer should install an engine that aborts on any block CheckMeshLayout refuses.